The main loop tests still assume that loading game media always succeeds. Start-up now needs real media: it looks for level map files and the cave texture, and it has to build a level before play can begin. The whole-run test has to supply a playable level, or it will no longer reach the Quit key press. There also needs to be a test showing that a run with no level files ends with status -1. That run should show the missing-texture warning first, then the fatal "cannot continue" box owned by the window, and the window must end up closed.

LoadGameMedia used to just return true, so the main loop tests could run against an empty temp media folder. Now it counts the level files, loads Cliffs1.jpg, sets up the lamp and builds the level. If BuildLevel fails, it returns false. The existing whole-run test writes only game.ini, so start-up will probably now fail before the queued 'Q' is handled. That test will not end with status 0, and it will not store the settings the way it expects.

In that test I write a cavemap1.bmp to the media folder with the shared levelBitmap helper from support/level_maps.h. I use a small 8 x 8 ring of corridor rather than a copy of a real level. That is enough to let BuildLevel succeed, and it keeps the test self-contained. I leave out the texture, so the missing texture should only give a non-fatal warning. The expected game.ini text does not change, because the settings written back are the same.

The new NoLevelToPlayEndsWithTheFatalBox test covers the failure path, which nothing pins down yet. With an empty folder, I expect RunProgram to return -1. I expect exactly two message boxes, in this order. The first is the texture warning that says the application will continue. The second is "Could not load media. The application cannot continue.", with ownedByWindow set. I also expect the window to be closed afterwards. Checking the order matters, because it shows that the texture is loaded before the level build fails. Checking the count rules out extra error boxes from the level build itself. If BuildLevel turns out to show a box of its own, the count and the test will need another look.